Exporting LabelMe files into a folder silently overwrites any JSON files that have the same names. The user should first see the list of files that would be replaced and decide whether to go on. If they refuse, nothing is written. If they accept, the "Saved" message should say how many files were replaced.

Today exportLabelMe asks for a folder and refuses images that would collide. It then builds every document in memory and writes each one with writeFileAtomically, replacing whatever file has the same name without telling anyone. The header comment says exactly that: it replaces files of the same names. For someone who picks the wrong folder this destroys work. The YOLO dataset export is getting the same kind of question, so I want both exports to share the replace-question helpers instead of each having its own prompt.

I'll compute the target paths up front, before any document is built. I'll ask existingEntries which of them already exist and pass those to confirmReplacing. A "no" returns Cancelled and writes nothing. If nothing would be replaced, no question is asked. The documents still have to be built before any is written, so an image that can't be read still writes nothing. The final message gets the replaced count through withReplacedCount, and when the count is zero the plain "Enregistré !" should stay. Unrelated files such as notes.txt must not be listed or touched.

Tests should pin down the exact question text, that the old file is still there after a refusal, the count shown in the message after a yes, and that no question is asked for a folder that only holds other files. The header comment needs updating to describe the question and the count.